The assembly-join test in the typesetter geometry suite fails to compile with some compilers. The loop unpacks each entry with a structured binding, and lambdas later in the loop body capture one of those names. Before C++20 that capture is ill-formed. The test should build on every compiler we support and still check the same assemblies.

The test AssembliesAreNoDarkerWhereTheirPiecesJoin walks an array of pairs, each a character and a horizontal flag, using a structured binding. Inside the loop body, lambdas capture `horizontal` (the comment I'm adding notes this). Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in permissive modes. So the test probably fails to build for part of our toolchain matrix.

The smallest fix is to iterate over the pair itself and copy `assembly.second` into an ordinary `const bool horizontal`, which lambdas may capture. I'll use `assembly.first` directly for the glyph lookup and for the hex character in the failure message, since no lambda needs the character. An init-capture in each lambda would also work, but there may be several lambdas, and one plain variable fixes them all in one place. I'll add a short comment so nobody turns it back into a binding. The test's logic, thresholds and message text stay as they are; the only proof needed is that it compiles and passes as before.